The client doesn't notice a recorder that has stopped answering polls when it still answers other requests. Each answer pushes back the shared timeout, so a dead poll path stays hidden and the link never times out. Every poll left unanswered past the answer timeout should end the link.

Right now the session keeps one count of unanswered requests and one timestamp, m_waitingSince. Any answer frame lowers the count and resets the timestamp. A recorder that keeps replying to settings or live requests therefore keeps the session alive even though its polls go unanswered. The protocol only tells the sink a bool, so the session can't tell a poll apart from any other request. I'll replace that bool in Transmit with a three-way kind (none, reply, poll reply), and have AnswerReceived take the same kind. Poll replies are one for one, so the session can keep a FIFO of poll send times and check the oldest entry separately. A single timestamp isn't enough for that.

Every Sink implementation has to take the new signatures. That includes this test sink, which just ignores the argument. The FIFO must be cleared when a link starts. The poll wait should also shrink the poll() timeout. A test should check that a steady stream of non-poll replies doesn't hide one overdue poll.